Tables loaded from a file are now held as the file's raw bytes until needed. Removing a row or setting a cell must still work on such tables. If memory runs out along the way, the operation should report an error and leave the table unchanged rather than crash or corrupt it.

Today db::removeRow calls current->removeRow(index) and ignores what it returns. cellToSet indexes t.rows[rowIndex] directly. Rows of a loaded table can now stay as spans of the image, and RowArray::operator[] turns them all into objects the first time one is asked for. If memory runs out there, it throws std::bad_alloc. That breaks the store's rule that operations never throw and report failure through the error latch. Removing a row that is still held as bytes can also need memory, because splitting a span allocates new spans.

So in cellToSet I call t.buildRows() before taking the row reference. On failure I set kCannotAddRow and return nullptr, the same way the other failure paths in that function do. This is the same guard that addColumn and removeColumn get. Returning a reference through operator[] would leave no place to report the failure. For removeRow I latch kCannotAddRow when it returns false. I'm assuming, to be confirmed, that a false return means the table is as it was. Reusing that code avoids adding a new one.

Tests should simulate an allocation failure during the build. Setting a cell should then latch kCannotAddRow and leave the table's contents unchanged. Removing a row from the middle of a byte-held table should split the span correctly. A normal set on a freshly loaded table should still work.